Number reading and formatting is scattered and duplicated. Field code has its own decimal and hex parsers and a quoting helper, and the link code parses and formats MAC bytes by hand. This layer should be shared by every part of the program, so that reading and messages behave the same everywhere.

Right now the image header declares HexString itself. The field-values code carries IsBlank, IsDigit, HexDigit, ParseDecimal/ParseHex, the NumberStatus and ParsedNumber types, and Quoted. IncrementMAC in the exchanges code does its own from_chars and snprintf("%02X"), and the decoder formats RICs with a private SevenDigits. I am moving these into base headers. Numbers go into base/numbers.h as ReadLeadingNumber, LeadingNumber and ParseDigits, quoting into base/quote.h as QuoteForMessage, and hex into base/hex.h. The alternative is to keep them under orv::detail in image code, but that would tie link code to image internals.

This header includes base/hex.h so that existing callers of HexString keep compiling, and the header comment says so. The remaining callers of Quoted and ParsedNumber still need a look and updating. Tests should check that HexString(v, 2) pads with zeros in upper case, and that IncrementMAC carries from byte 5 toward byte 3 and wraps to "00". An unparsable or out-of-range byte must count as 0. Leading-number reading should still give kEmpty, kNotNumber and kTrailing as before.